The edit panel opens as a bare window 212 pixels wide that only draws a version label. It has no controls, so the weight map name, Undo and Redo, sliders and the other options cannot be reached from it. Users have to leave the tool to change anything. The panel should hold its full set of controls and images, with its height sized to them. The controls should show the instance's current values whenever the panel is redrawn. Undo and Redo should be greyed out when the history cannot act or no object is loaded. Control keys typed into the panel should not reach the host.

Right now openEditPanel creates the "Velmora" panel and sets only user data, a user draw hook and a close hook. It opens the panel with PANF_NOBUTT | PANF_PASSALLKEYS and sets the width from the local kPanelWidth of 212. The draw callback writes inst->versionLabel at kPanelWidth - 60. refreshWindow ignores the instance and only asks for DR_REFRESH. resetEditPanelState just clears stPanel. Nothing in this file puts real controls on the panel, which is why the window is empty.

I will create the controls once, right after pf->create, with createEditPanelControls, so reopening reuses them. The layout module owns the width through kEditPanelWidth and the height through editPanelHeight(), so I drop the local constant. Once the controls are placed, a fixed width here could drift from the real geometry. The draw hook draws separators and icon images in place of the version label. Icon rasters get built each time the panel opens and freed in panelClose_EditPanel before the settings are saved. PAN_MOUSEBUTTON goes to mouseButton_EditPanel so the image areas respond to clicks.

The controls have to follow the instance. I could push values into each control at every point where the instance changes, but that spreads panel code through every editing path. Instead, refreshWindow and openEditPanel call resetPanelParm(inst) before drawing, so one redraw brings everything back in line. The undo history must not depend on the panel module, so the panel hands it a callback through setUndoControlsRefresh. That callback is showUndoRedoControls: it sets the name field to inst.weightMapName and enables Undo and Redo only when the history allows it and inst.mesh.noObject is 0. It does nothing while the panel is closed. resetEditPanelState has to clear that callback and forget the control handles too. Otherwise a later module load could reach stale controls or a dead panel.

Keys are still passed with PANF_PASSALLKEYS, but a PAN_USERKEYS hook, panelKeyBlocking_EditPanel, returns 1 for codes below 32 and 0 for the rest. Control characters then stop at the panel, and ordinary keys still reach the host. The header needs lwpanel.h for LWPanelID and LWDualKey. It also exports editPanelId and saveEditPanelSettings so other modules can find the panel and save settings without copying the path logic. I am also splitting settingsFilePath so it returns an empty string when stHost.global is null, before the cast, which reads more plainly than the ternary.

The test harness's fake panel services need work too. Pressing a BoolButtonControl or BoolControl must flip its value the way an LWT_BOOLEAN does. Buttons and pop-downs report a label width of 0. Range and popup descriptors with a width set that width. Ghosting is tracked from DR_GHOST and DR_RENDER draws, so a script can check enablement.

Tests should pin down several things. Undo and Redo must come up ghosted when no object is loaded or the history is empty, and become usable after an edit. The name field must show the weight map name after a redraw. The panel's width and height must come from the layout values. The key hook must return 1 for a code below 32 and 0 for printable keys. After closing, the settings file must still be written when a settings folder exists, and resetting the state must leave no undo refresh callback behind.